The "analyse the game" command and its result window only work when built against the full application shell. The command takes the concrete main window and the whole App object, and it pulls the advisor out of App. So it cannot be reused in a different window setup, and it cannot be exercised in a test without building the entire application. The command should depend only on what it actually uses: a host window that offers menu actions and a parent widget, the game core that holds the last game record, and the advisor. Its behaviour should stay as it is today.

Today AnalysisCommand takes a MainWindow and an App. It uses the window in three ways: as its QObject parent, to look up the frmConseil::mnuAnalyse action, and as the parent of the QProgressDialog and the AnalysisWindow. From App it uses two things: a.game.lastGameRecord() and a.advisor, for isReady, prepare, solver and the ready and progress signals. Those are the whole surface. Including shell/App.h and shell/ui/MainWindow.h ties this advisor UI to the shell layer, which is the coupling I want to remove.

I will switch the window parameter to a GameWindowHost, which provides action() and widget(). I will switch the App parameter to Core, which still has the game member with lastGameRecord. The advisor becomes a separate constructor argument, stored as m_advisor. Another option would be to keep taking App and just forward-declare it, but that hides the dependency rather than removing it. Yet another would be to reach the advisor through Core, but I should not assume Core owns an Advisor, and passing it in explicitly keeps the command honest about what it needs. I will keep the member name `a` for the Core reference, so the game accesses in request() and open() stay unchanged.

Because GameWindowHost is not a QWidget itself, every place that used &w as a parent now needs &w.widget(). That covers the QObject base constructor, the progress dialog and the analysis window. The parents have to stay widgets so that the dialogs still centre on and close with the host. In the header I will replace the App and MainWindow forward declarations with Core, GameWindowHost and a nested advisor::Advisor, and the includes here change to engine/Core.h, platform/qt/GameWindowHost.h and advisor/Advisor.h.

The edge cases must keep their current behaviour. request() still returns early when there are no turns. When the advisor is not ready it shows the progress dialog once and sets m_pending, and a repeat request while pending is ignored. The ready handler clears m_pending before it opens the window. open() still closes any earlier window before it creates a new one. The lifetimes need care: the command holds references to the core and the advisor, so whoever constructs it, probably the MainWindow or whatever wires things together, has to outlive it or own it. That construction site needs updating to pass the host, core and advisor, and it still needs a look.

A test can now build the command with a light host and a real or stub advisor. It should pin down four things. An empty record does nothing. Requesting before the advisor is ready shows exactly one frmCalcul dialog, even after two requests. The ready signal then opens an AnalysisWindow parented to the host widget. A second open replaces the first window rather than stacking another one.